The matting cache no longer needs to detect that a readable entry holds some other picture's result. The test suite should stop requiring a re-upload in that case, while still covering unchanged, touched, damaged and unreadable entries.

Today the data-driven cache test has a "foreign-cache" row. It overwrites the cache entry with a valid 10×10 white PNG, encoded through QImageFiles::encode, and expects two uploads, meaning the picture gets matted again. That row only makes sense if the cache checks that an entry belongs to its picture, not just that it decodes. With the cache behaviour this row tests being dropped, a valid foreign PNG probably counts as a hit, so expecting a count of 2 no longer describes the code. The row has to go, not just get a new expected count. Asserting that a foreign result gets served would pin down a case we don't want to promise.

I remove the row from cache_data and its branch in cache(). The "damage-cache" branch, which truncates the entry to half the result, and the fallback branch that makes onCreate return status 500 stay as they are. The other rows still cover hit, service gone, touch, damaged and unreadable. Any helper used only by the removed branch still needs a check to see whether it is now unused.